Only the strip chart limits how often it repaints. The other chart controls, such as the graph control, rebuild their painted series on every call, so a caller plotting thousands of times a second spends its time redrawing. A control that is hidden also redraws for nobody. Every chart control should keep the data it is given at once, paint at most once per screen refresh, and catch up when it is shown. Before a grab or a print, a caller should be able to bring the picture up to date.

Today StripChartCtrl owns its own throttle. It has a single-shot QTimer and a QElapsedTimer. Its scheduleRedraw redraws at once when kRefreshMs has passed; otherwise it arms the timer for half a refresh past due. It also has redrawLater and the redraw function. None of this lives in ChartCtrlBase, so the graph control and any other chart either repeat the logic or redraw on every plot. The base class already owns the chart and axes. I'll move the throttle into it, with a pure virtual redraw() that subclasses implement and a private runRedraw() that updates the bookkeeping. kRefreshMs moves to the base as well. Putting it in the base also lets me add what the strip chart lacked. A pending_ flag records the skipped work while the control is invisible, and showEvent calls redrawNow so the control catches up when shown. A public redrawNow serves grabs and prints. redrawCount and redrawPending give tests something to observe.

Series are now reduced to pixel columns, so a wider or narrower plot area needs a new redraw. plotColumns() estimates the width before the first layout and scales it by the device pixel ratio. I keep the column count of the last redraw and redraw later on plotAreaChanged only when that count differs. GraphCtrl also redraws later when its x range changes. Tests should pin down three things. A burst of plots gives few redraws. A hidden control does not redraw until it is shown. redrawNow clears the pending flag.